Our compression-bomb tests check that memory stays bounded and that the test's own event loop keeps turning. They do not check the stream's own thread. One turn of decoding and parsing could hold that thread for a long time and no test would notice.

Nothing covers a large bomb of events followed by silence on a connection that stays open. In that case every event should arrive, the time spent decoding should count as activity, and the idle time-out should then fail the stream on time. This should hold over http and https alike.

Logging the measured memory and stall figures would also help judge how close runs come to the bounds.

The `Counter` handler in these tests only counts messages and errors. `compressionBombs` checks how long deleting the source takes, that no error arrived for the events-without-end cases, that the other cases fail with their reason, that the server sees one hang-up, and `overBounds()` from `DecodingCost`. That stall measure probably watches the test's event loop. The events themselves are delivered on the stream's thread. Decoding is meant to be cut into slices of `kDecodeSliceBytes` per turn, but if it were not, the stream's thread could stall while the main loop looks fine. So the handler should time the gaps on its own thread.

I'll give `Counter` a `QElapsedTimer` used only on the stream's thread. It starts in `onOpened` and restarts on every message, and the longest gap is kept in an atomic the test reads from the main thread. Since there is one writer, a load followed by a store of the max is enough. In `onError` I record the time since the last event, or since opening. If the timer never started, the value stays -1. The first gap covers opening to first event, which is fine because that too is time the thread spends on one turn. For the events-without-end rows, the longest gap must then stay under `kMaxDecodingStallMs`, the same bound as deletion. I'll also log it next to the deletion time.

The second need is a new test. A body of 256 MiB of events, each a KiB of "data: " plus 1016 'x' and the blank line, arrives at once in compressed form. The connection then stays open with nothing more. I'll cover "gzip" and "gzip, zstd, gzip" over http and https. The idle time-out is 300 ms. The undoing takes far longer than that, so if decoding did not count as data moving, the time-out would cut the stream short. The test therefore requires exactly `kMebibytes * 1024` messages. It also requires the error text to say "no data moved for 300 ms", and the quiet time before the error to be at least half the time-out. The lower bound proves the error came after silence, not during delivery, while allowing for timer slack. The upper bound is the time-out plus 2000 ms, which is generous for slow machines but still says "on time". Errors get up to 60 s to show up, and the server must see exactly one hang-up. Memory and stall bounds still apply through `DecodingCost`.

For the logs, `DecodingCost` gets a method returning peak memory growth in MiB and the longest stall. I'll print it in the bomb tests, and in the proxy test that checks `overBounds()` in the other file.

Elsewhere, `takeBody` currently reserves the whole `maxBodyBytes` once a body passes `kMovableBodyBytes`. A caller's bound can be far larger than is worth holding ready. I'll cap that reservation at 64 MiB. A body that grows past the cap just appends normally, and the reservation happens only while the grown size is below the cap. Whether this matters for event streams specifically still needs a look, but it keeps memory growth closer to what is actually written.

The proxy tests also gain a row where a 407 carries a long UTF-8 reason. It should reach the error text cut to 199 characters plus an ellipsis, which pins `kMaxReasonLength` handling to characters rather than bytes.